The clip writer and the test helper that reads clips back each declare their own identical deleter structs for FFmpeg codec contexts, frames and packets, and the writer also has one for scaler contexts. Keeping those copies in sync is busywork, and any new code touching FFmpeg would grow another copy. I want one shared set of owning handles for these FFmpeg objects, used by both places, with no change in behaviour.

Right now the writer's Encoder holds its codec context, picture frame, packet and SwsContext in std::unique_ptr with local CodecFree, FrameFree, PacketFree and ScaleFree deleters. Each one calls the matching FFmpeg free: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The test-support reader defines the same codec, frame and packet deleters again in its anonymous namespace. I'll move these into one header, video/av_handles.h, as aliases in an av namespace (av::Codec, av::Frame, av::Packet, av::Scale). Both files include it and drop their local structs.

I'm keeping FormatFree and Dictionary in the writer, and InputClose in the test, for now. The writer frees its format context one way and the test closes its input with avformat_close_input, so folding those together needs more care. Call sites keep using get(), reset and the packet's av_packet_alloc initializer, so the types have to stay plain unique_ptr aliases with the same deleters. That keeps destruction order and null handling the same. The build picks up the new header, and the existing round-trip tests should pass as they are. No new behaviour needs a test.